The cash receipt window tests check their warning text by comparing against the same message constants the application uses. If someone rewords or accidentally edits one of those messages, the tests still pass. The tests should pin the exact user-visible wording instead.

In windowFindsAndPicks, the failed search compares seams.texts() against DateText::WrongDate. The refused PRINT compares it against CashReceiptText::NumberMissing. Because the expectation is the same symbol the window shows, the comparison is circular. A typo or a change in wording flows into both sides, and nothing catches the change in what the user actually reads. I will replace each constant with the literal sentence: "Wrong date, please enter correct date" and "Please enter voucher #, empty field doesn't show any voucher". The same swap is being made in the print-voucher, account-modification and opening-balance tests, so the style stays consistent across suites.

I am not changing the focus or viewer assertions. The date check still has to leave focus on mskDateTo, and a refused print still has to open no viewer. The literals must match the current messages character for character, including the "#" and the apostrophe. The unchanged focus and viewer checks should then pass as before.